Every program start rewrites the picture table mastemp.db, even when it already holds exactly the one record the start wants. That record carries the text "Image Zantrel Systems". The table is only in that state after the first start, so every later start writes to disk for nothing and waits for the write. Starts after the first should find the table already correct and leave it untouched. Starts that find other contents should still end with that single record. The tests should cover both behaviours.

At present, ensureProgramTables creates any missing tables and then always opens mastemp.db. Inside a Batch it appends a row if the table is empty, sets row 0's "text" field to "Image Zantrel Systems", deletes rows beyond the first, and saves. That save happens on every start, including the common case where the first start already left exactly one correct row. So startup waits on disk for a write that changes nothing.

The fix belongs in that function, not in the table layer. I look up the text field index before opening the Batch. If rowCount is 1 and row 0's value already equals the wanted text, I return the created list immediately. Otherwise the existing normalisation runs unchanged. I'd rather not teach save() to skip unchanged content. That would change TableFile for every caller, and the table module would still need a look to know whether a Batch marks the table dirty. A direct check of the one known-good state is cheap and easy to reason about. The early return also skips the Batch entirely, so nothing is locked or written.

Edge cases: an empty table, a single row with different text, and several rows must all still end with one correct row. A single row with the right text but other fields holding something else is left as is. That is acceptable, because the stated invariant covers the record count and its text only.

For tests, I parametrise pictureTableEndsWithOneRecord over one and three pre-existing records. The one-record case exercises the branch that now matters, where the count is right but the text is wrong. I also add laterStartsRewriteNothing. It runs ensureProgramTables twice, checks the second run reports nothing created, and checks that mastemp.db and mastemp.mb keep the same inode, found with stat. A save replaces the file, so an unchanged inode shows no rewrite happened; that needs sys/stat.h in the test. Finally it reopens the table and confirms the single expected record.